Today any local account that can reach the daemon's socket can start, stop and remove tunnels, save profiles, and activate or remove extensions. Changing the network should be limited to root and members of one group. Extensions should only be activated from apps sitting directly in the applications folder. Admins need command-line options to set the group, that folder, and how long a connection may take to say hello and a provider may take to start.

The service options parser currently knows the socket, state, registry and resolv.conf paths, the interface name, and the stop and settings timeouts. I am adding four value flags. --applications-dir defaults to /Applications and must be absolute, just as --registry-dir already is. --group defaults to "harbrix". --hello-timeout-ms defaults to 5000 and --start-timeout-ms to 60000, and both go through parseMillis with the same error form as the existing timeouts. All four also go into kValueFlags, so that a missing value is reported instead of being read as unknown, and into the usage text. I considered leaving the group name unchecked, but a bad name would only surface later at lookup. So I reject an empty name, anything over 32 characters, and names containing ':', '/' or a newline, with "invalid group name for --group: ".

The options test should pin down the exact messages. That means a relative applications dir, "a:b" and the empty string for --group, "-1" for the hello timeout (I still need to confirm parseMillis rejects negatives), and "x" for the start timeout. It should also check the new defaults.